The trend-chart fuzz target adds its empty records only after the receiver log has been parsed. Because of that order, the log is never parsed into a store that is already large or full, so the way the parser behaves when a store has no room goes untested. The log should land after those records. Each run also builds a fresh model on the heap, which is expensive, and should start from a clean model more cheaply.

Right now the target does two things. It creates a new Model with make_unique on every input. It then calls ParseReceiverText first and OpenEmptyRecords second, which adds up to 65535 empty records to the chosen store. So the extra records always come last. The counters do still pass 1000 and 32767. But no line of the log ever meets a store that is already heavily loaded or at capacity, and that is exactly where overflow and cap handling in the parser would break. Swapping the two calls fixes this: OpenEmptyRecords runs first and the log follows. The header comment has to say that the log may now meet a full store.

Instead of allocating a Model each run, I'll take a reused one from FreshModel() in a shared fuzz header. A large Model per input is probably slow, and the parser fuzzer is moving to the same helper. Reusing a model only works if it is truly clean at the start of every input. IsFresh in the checking header now compares the slots against an all-zero array of the same type with memcmp, which should keep that check cheap over many records. ModelViolation still has to pass after parsing into the loaded store, and the chart still has to build for any channel.